The record-writer tests reach the writer only through the whole data service. Customer writes through the service are about to get their own checks and messages: a duplicate customer code will answer "The customer code '…' is already used by the customer '…'." instead of the raw UNIQUE constraint failure. These tests use the Customer table, so they would stop testing the generic writer, and their expectations on raw database messages would break. The tests should exercise the generic XML record writer directly on an open company connection. Its add, modify, delete and transaction behaviour must stay pinned down on its own terms.

The fixture currently builds a ClsCommon, calls Init with the company folder's connection text and checks Status. Every helper goes through the service. Add and Modify go through service.Add and service.Modify, and deletes call service.Delete with a trailing user argument. The transaction test reaches into service.m_cnn() for BeginTrans, CommitTrans and RollbackTrans. That made sense while the service was a thin wrapper over the writer. It stops making sense once ClsCommon::Add checks whether a table is a customer archive and sends it to a dedicated writer. The other tests in the project now expect the friendly duplicate-code message, so the path through the service no longer reaches the generic writer for Customer.

I could move these tests to a table the service leaves alone. But the fixture's schema is built around Customer and its Customer_extradefine companion, and the companion-row behaviour is exactly what I want covered. The simpler fix is to drop the service and build the writer myself. I parse the folder's connection text with ConnectionText::parse, open a DataBackend with openBackend, and construct the RecordXmlWriter over that backend. The parse and the open each assert with sMsg so a setup failure says why. The backend and writer become unique_ptr members because they can only exist after parsing succeeds in SetUp.

The helpers shrink to thin calls on the writer: add(xml, table, sMsg), modify(xml, "Customer", sMsg), and a new remove(id, idName) that fixes the table to Customer. The writer's delete takes no user argument, so the "demo" argument passed to service.Delete simply disappears. I also stop pre-seeding sMsg with "stale". Resetting the message on success was something the service did, not the writer. For the same reason I drop the checks that sMsg is empty after a good add and that service.LastError() equals sMsg. Neither is the writer's contract, and keeping them would tie this test to the service again. The service's message handling deserves its own test if it matters.

Everything about the writer's own behaviour stays as it is. The duplicate add still has to report "UNIQUE constraint failed: Customer.cCusCode", because the raw writer does no customer-specific checking. A companion row that refuses a negative amount must still undo the main row. The delete tests keep the case-insensitive column name "ccuscode" and the quoted value "o'brien" against the stored "O'Brien". They also keep the delete through cCusName that finds the companion via the main row's key. The delete failure messages must stay word for word: a missing row, an unknown column, and a null id.

The transaction test now uses backend->connection().beginTransaction, commitTransaction and rollbackTransaction, each reporting into sMsg. What it pins down is unchanged. A failed add inside an outer transaction undoes only itself and leaves the earlier C600 committed. A delete inside a transaction that is rolled back leaves C600 in place.

Outside this file, the web host tests, the web host entry test and the bill-numbering test expect the new customer message through ClsCommon. Those belong to the customer writer's work. Here I only need the include to switch from DataService.h to the writer's header plus ConnectionText.h and DataBackend.h. The customer(), customerCodes() and companionCodes() readers probably already query through the folder rather than the service, but I need to confirm none of them still touches the removed service member.